The level benchmark always runs every level, so checking one slow level means waiting through all of them each time. I'd like an optional second argument, after the rounds count, that keeps only the levels whose label contains the given text, such as "128x128". Leaving it out should bench everything, as now. The usage comment should explain both arguments. Deleting the player between levels should also become more robust. It should delete exactly the player that the last load handed over, not whatever the level reports when it is cleared.

Right now `main` reads only the rounds count from `argv[1]`, defaulting to 5. It then fills `levels` with the generated benches and every campaign level, and runs all of them through the load table and the frame table. To narrow this I'll read `argv[2]` into a string `only`. After `levels` is built I'll drop every bench whose `label` doesn't contain it, using an erase/remove_if over `label.find(only)`. Filtering the one list before anything runs means both the load and frame phases see the same subset, and neither loop needs its own check. An absent argument becomes an empty string. `find("")` returns 0 for any label, so everything is kept and the default behaviour holds without a special case. A filter that matches nothing leaves the list empty, and the tables will probably just print no rows. That is acceptable for a bench tool, but I should check the printers don't assume at least one row.

The second issue is `clearLevel`. Today it asks `l->getPlayer()` at clear time, deletes that, recreates the message overlay, then calls `l->clear()`. That trusts the level to still report the exact player the play screen would own. Between load and clear the benchmark calls `setupEnvironment`, attaches the camera and renders. So whatever `getPlayer` returns later may not be the object the last `load` produced. I haven't confirmed that it can differ, but that is the likely source of trouble, and I'd rather not depend on it.

I'll capture ownership at the moment of loading. A small `loadLevel(path)` does `load(path, false)` and records `getPlayer()` in a file-level `loadedPlayer`. `clearLevel` deletes that pointer, nulls it, and recreates the overlay only when something was deleted. Both `benchFrames` and `benchLoad` have to go through `loadLevel` instead of calling `load` directly. Otherwise the recorded pointer goes stale and the player either leaks or is deleted twice. On the very first clear `loadedPlayer` is null, so the level is just cleared, as happens today when there is no player.

Since this is not a test, checking is manual. Run with no level argument and confirm every level still appears. Run with "128x128" and confirm only matching labels appear in both tables. Run several rounds and confirm repeated load/clear cycles neither crash nor leak a player.